When a registry key watcher is given a parent key that does not exist yet, such as a fresh user profile with no classes key of its own, that parent is never watched, even after it is created. Arming the parents also reports failure, so watching while reading is not set up. A missing parent should not count as a failure, and it should be watched as soon as it exists.

Today the CRegistryKeyWatcher constructor opens each parent key once with KEY_NOTIFY and ignores the result. If the key is absent, parent.key stays closed for the watcher's whole life. ArmParents then treats the closed key as a failure, so m_parentsArmed stays false. That likely makes WatchWhileReading fail. Even once the key appears, nothing opens it. The fix is to store each parent's hive and path in CParentWatch and open the key lazily in ArmParents while it is still closed, on every arm. If the open returns ERROR_FILE_NOT_FOUND, the parent holds no item key yet, so it does not count against `all`. Any other open error, or a failed ArmParent, still counts as failure. Storing the raw const char* means callers must pass paths that outlive the watcher, and the header comment should say the path is kept as given. A retry timer would be an alternative, but opening at each arm already revisits the parent at the moment it matters.

The test should start with HKCU\Software\KTParent deleted and confirm that Arm and WatchWhileReading both succeed. It should then create a value below the parent and watch again, confirming no change is reported yet. Finally it should write the value a second time and check that ChangedWhileReading turns true within the wait, which proves the parent is now watched.